Every page of the main window takes the service host plus its own hooks structure, and these structures repeat the same window services: the ANSI code page, whether the system runs in English, the colour of a message kind, the open and save file dialogs, and the warning box. The window has to fill each copy by hand. A member left unset, such as the code-page pointer, only fails once it is used. The parameter page should get these common services from a single host that all pages share. Its own hooks should keep only what is truly the shell's: refreshing every text of the window in the new language.

Today ParamPage is built from a ServiceHost reference and a ParamPageHooks value. The hooks carry a raw AnsiCodec pointer, englishOs, kindColor, openFile, saveFile, warningBox and languageRefresh, and the comment says every member must be set. Codec() dereferences hooks_.codec with no check. BatInfoPage, DevicePage, UpgradePage and HistoryPage each keep their own version of some of the same members. So the window wires the same lambdas several times, and a forgotten member only shows up when that path runs.

I want one host interface, included by each page header, that offers the page services, including the codec through pageCodec(). ParamPage then stores that host in place of ServiceHost, and Codec() forwards to it. I keep languageRefresh in ParamPageHooks. It re-texts the whole window, and the grids refill from the working values, which is the shell's job and not a service every page needs. I don't want to put it on the common host. The same reasoning keeps frameLog on UpgradePage and the address option on HistoryPage. A page like BatInfoPage loses its hooks entirely and also gets the monitor from the host. ParamPage keeps a hooks parameter only for that one remaining function.

The header is the small part. In the implementation files, every call through hooks_.openFile, hooks_.saveFile, hooks_.warningBox, hooks_.kindColor and hooks_.englishOs has to move to the host. I still need to check that the host offers each of these with the same behaviour: an empty path when a dialog is cancelled, and a modal box with only an OK button. Wherever the window builds ParamPage, it has to pass the host and stop filling the removed members. Any test fakes of ServiceHost used for this page probably need to become fakes of the new host.

Tests should pin down a few things. Codec() must hand back the host's code page. A cancelled import or export dialog must leave the working values and the file alone. The unlock and reset paths must still raise the warning through the host. A language switch must still call languageRefresh, and the grids must refill from the working values.